JSON requests currently name the US eBay site as Host on any eBay host, so the host a request reaches can differ from the address whose cookies it carries. The US Host should only be sent when it matches the address's own host.

The header comment currently promises that the US site's Host, Origin and Referer of JSON requests go to eBay's hosts only. That rule is too loose for Host. A request to another eBay host would still carry the US Host, while cookies are chosen by the address. The server could then answer as the US site with cookies meant for a different host. Origin and Referer only describe where the request comes from, so keeping them limited to eBay's hosts is still right. Host decides which site answers, so it must equal the address's own host.

I am splitting the rule rather than dropping the US Host entirely, because JSON calls to the US site probably still depend on it. The comment has to state both parts, and why: cookies always follow the address. The code that sets these headers, probably in the matching source file, still needs a look to apply the same condition on every redirect hop, since each hop is checked before it is sent. A test should send a JSON request to a non-US eBay host and check that no US Host is sent while Origin and Referer still are. It should also check that a hop off eBay gets none of the three.